The port picker lists only bare names like "COM3" and "COM7". A technician with a Bluetooth link and a couple of USB converters cannot tell which port is which without opening Device Manager. The open list should show each port's device beside its name, and the list should widen enough to show that text. The closed box, the entry text and what the program reads as the chosen port must stay just the port name. The label that names the chosen device should sit centred in its fixed height. If the device name wraps, the lines must stay inside the label's place.

Today the combo box on the win32 side is a plain drop-down list. Its entries are the strings the model hands it, and the drop-down is as wide as the box, 105 pixels in the test I want. The label either sizes itself to its text or keeps its bounds with the text at the top. Neither fits a short port name next to a long device description. I want the toolkit to carry per-item detail text separately from the entries. That means a ShowItemDetails switch and a SetItemDetails call on tk::ComboBox, and a CentreVertically option on tk::Label.

I could fold the description into the entry strings. That would break everything that reads Text() or CB_GETLBTEXT back as the port name, including the serial list matching and the remembered converter. So the entries stay bare. The combo becomes owner-drawn with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, which keeps the strings stored and draws the detail after the name. The drop-down width is then worked out from the widest name plus its detail and set with CB_SETDROPPEDWIDTH.

The edge cases matter. Owner-draw must not change the closed box's height; it has to stay 21, so the item height needs setting to match. When every detail is empty, the list must fall back to exactly the box width, not a padded one. Each SetItemDetails call has to recompute the width, so a longer detail makes the list wider than before. Keyboard selection with VK_DOWN still has to reach the model as "COM7". For the label, centring a wrapped caption means measuring the text at the fixed width. The window then gets that height and sits in the middle of the original bounds, clamped so it never spills past the top or bottom. The caption text itself is left as it is.

Beyond this file, the main window's tests rely on the device name beside each port and in the label. That code needs to feed details on each scan and centre the label. The fake toolkit back-end probably needs to accept the new settings too, which still needs a look.

The win32 tests should pin down several things: the owner-draw style is set, the stored entry text is the bare name, and the box height stays 21. The dropped width with a long detail should be well past the box width (more than 105 + 100). Empty details should give exactly 105, a longer detail a larger width, and arrow-key picking should give the bare name. For the label, a one-line caption should be shorter than 20 pixels and centred within a pixel. A wrapped caption should be at least twice that height, stay within 150..190 and also be centred, with its text unchanged.